Decoding and trimming record items makes needless string copies. When an item is converted from CP949, the result is copied out of the optional instead of moved. Right-trimming an S or D item builds a fresh string even though the value is already owned. The record check runs per item, so it should avoid these copies and still produce the same text.

Today `itemText` returns `*u` from the optional that `zur::cp949::toUtf8` gives back. That is an lvalue of the contained string, so the return copies it. Returning `std::move(*u)` hands the buffer over instead, and it does this on both the plain path and the path that drops a trailing lead byte of 0x81 or higher. In `UDF_RecordCheck`, when the type is "S" or "D", `v = zur::trimRight(v)` allocates a new string from a view of `v` and then assigns it back. Since `v` is already a string we own, erasing the trailing blanks in place is enough. The `userId` branch still uses `trimRight` on `Cut.NuriloId`, because that source is not ours to modify.

The text helpers need an in-place right trim that matches `trimRight` exactly. To avoid two copies of the blank scan, I'll factor out a `rightEnd` helper that both functions use, with the new one declared next to `trimRight`. A test should check that trimming in place and by copy give the same result on these inputs: empty, all-blank, and inner blanks kept. It should also cover control bytes and embedded NULs below the blank, and high bytes such as 0xA1, which must not be trimmed. The test should cover the full trim as well.